The program's text is fixed at one size, so a grown-up setting it up for a child who needs bigger print has no way to enlarge it. The Configure Program dialog should offer a text size choice with Normal, Large, Larger and Largest options. It should open at the size currently in use. Ok should apply the chosen size, and Cancel should leave the size as it was. The dialog test should confirm this in the same way it already does for the answer time limit.

Today the test that covers the Configure dialog drives the six number boxes and the answer limit box (id 317). It checks that Ok stores what can be stored and that Cancel changes nothing. The font is set once at startup from a constant point size, and the dialog has no way to change it. I am adding a text size combo box, id 318, labelled "Text size", and passing an int* percent into showConfigureDialog next to the limit pointer. The call keeps the same shape: the caller hands in the current choice and reads back what Ok stored. MainWindow::configure then compares the result with chosenTextPercent and calls changeTextSize only if it differs. A null pointer leaves the box disabled at the default, which keeps the existing callers and test cases working through default arguments.

The box's items come from textSizeChoices, named in order Normal, Large, Larger, Largest, and each item carries its percent as data. If the incoming percent matches none of the items, findData returns -1, so I clamp that to 0 and the box shows Normal rather than nothing. The limit box handles an unoffered value differently, so the two boxes are not symmetric. I take the new control's position from the shared layout table, placed on the same row as the Ok and Cancel buttons. Tab order follows the layout, so the box comes after the data folder.

The test extends the existing case instead of adding a new one. It starts at 125 percent and expects the box to read "Large", which pins down the mapping between 125 and Large. Pressing Down and then Ok must give 150. In the second run, Up followed by Cancel must leave the value at 150, so Cancel writes nothing back.